Error messages that point at a line in an input file are built by hand in several readers, each with its own copy of the "name:line: " prefix. Every reader should produce that prefix one way, so the format stays consistent and changes in only one place.

The scenario parser has a static at(name, line) helper that returns name + ":" + line + ": ". It uses it for the version check on line 1 and for each problem line that parseProblem rejects. The map header reader has an identical copy. Other readers (failAt, the road graph's Place helper, isPlainText's carriage-return and binary-byte errors) build the same string inline. Seven spots repeat one format, and any of them could drift.

I'll put one errorAt(name, line) next to errorReason in the shared error-text header and have every site call it. It takes a long, because failAt passes a long and the road reader passes lineNumber + 1. The scenario file's int line numbers widen to that without trouble. I'm keeping the road reader's Place wrapper, since it only adds lineNumber. Its "cannot read" message has no line and stays as it is. A test should pin the exact "file:N: " text for a bad version line and for a bad problem line, so the output stays unchanged.